When a synchronous H.264 transform still holds the GPU scaler slot that the next frame needs, the encoder should wait for it just as it waits for an asynchronous transform. It should use the same time bound and then fail the frame with a clear error. A synchronous encoder should not pay for a poll timer at startup that it usually never uses.

Today the slot wait and its poll timer are probably set up only for asynchronous transforms. A synchronous encoder starts with no poll timer. So if the transform keeps earlier inputs, here four held, the frame that needs the held slot has nothing consistent to wait on. I'd rather not create the timer for every synchronous encoder at start, since most never hold a slot. Instead I'll run the existing asynchronous wait path and build the timer on first need. That gives the same bound, the same 0.5 ms poll cadence and the same failure message. After that the timer stays on the encoder's state for reuse.

The test runs under virtual time with a script holding four inputs. It checks that no poll timer exists after start and that three encodes succeed. The fourth encode must fail with "H.264 encoder never let go of the GPU scaler slot due next", and only three inputs reach the record. The wait must take more than 2 seconds but at most 2 seconds plus half a millisecond. The call log must show exactly one CreateWaitableTimerExW(0x2) and 4001 SetWaitableTimer(-5000) calls. Afterwards the poll timer must exist.